Text files that are not plain UTF-8 are handled badly. A .strings file saved as UTF-16 without a byte-order mark is read as UTF-8 and turns into text full of NUL characters. Saving always writes UTF-8, so a UTF-16 or marked file silently changes its encoding and loses its mark. When a file cannot be loaded, nobody is told why. Directories, dangling links and huge files are not refused cleanly. Reading should recognise these encodings and reject malformed ones, writing should be able to keep a file's encoding and mark, and a failure should come with a short reason.

Today `TextFile::read` opens the path and calls `readAll`. It then looks for one of the marks in `kBoms`. UTF-32 goes through my own `decodeUtf32`. UTF-16 goes to `QStringDecoder` after an odd-length check, and everything else is decoded as strict UTF-8. `write` only ever produces `text.toUtf8()`. It skips the write when the bytes already match, and otherwise commits through `QSaveFile`. The UTF-8 decoder accepts NUL bytes, so an unmarked UTF-16 file passes as "valid" UTF-8 with a zero between every letter. Nothing records which encoding a file used, so a save can't put it back. The only way to fail is an empty optional, so the caller has no reason to show.

I'll split reading into a pure `decode` over bytes that returns the text, the encoding and whether a mark was present. Marks are checked first, and UTF-32 LE still comes before UTF-16 LE. With no mark and no zero byte, the bytes are decoded as UTF-8. With zeros, I try unmarked UTF-16. Qt's UTF-16 decoder has the same weakness the UTF-32 comment describes: lone surrogates come through as replacement characters and no error is reported. So I'll write `decodeUtf16` to match `decodeUtf32`. It rejects odd lengths, a low surrogate that has no high one before it, a high surrogate with no low one after it, and a dangling high surrogate at the end. UTF-8 now refuses any NUL, even after a mark. The existing rule stays: once the first mark is stripped, a second mark is kept as text.

The unmarked UTF-16 guess needs to be careful, because a wrong guess is worse than a refusal. The input must have even length. I count zeros in even and odd positions, and one side must clearly win. That means at least four zeros, zeros on at least a quarter of the units, and the other side at most an eighth of that count. If both sides pass or neither does, I refuse. Even then, the result must decode cleanly and hold no NUL. ASCII-heavy .strings content meets this easily, while binary junk usually fails it.

`readDecoded` takes an optional failure out-parameter, and `describe` turns each failure into a short phrase. A missing path is `Missing`, unless it is a dangling symlink, which counts as `NotRegular` along with directories and other non-files. A file over `MaxFileSize` is `TooLarge`. I read at most min(size, limit) + 1 bytes. That way a file that grows past the limit after the stat is still caught, and I don't allocate a buffer the size of the limit for every small file. The message says 256 MiB, so the constant in the header has to agree. `read` becomes a thin wrapper around `readDecoded`.

For writing, `encode` prepends the mark if asked and encodes with Qt's stateless encoders. That is fine here because the input is a valid QString. The old byte-compare-and-commit logic moves into `writeBytes`, which also refuses an existing non-file or a dangling symlink rather than replacing it. The old two-argument `write` still writes UTF-8. The loader already switches to `readDecoded` and keeps the failure. Its save path probably also needs to carry each file's encoding and mark through to the new `write` overload, and that still needs a look.

Tests should cover each mark, including UTF-32 LE versus UTF-16 LE. They should check unmarked LE and BE UTF-16, and refusal of odd lengths, lone and trailing surrogates, and ambiguous zero patterns. UTF-8 with a NUL must be refused, and a second mark must be kept. Round trips of `encode` then `decode` should preserve the encoding and the mark flag. On disk: a directory, a dangling link and an oversized file should each give the right failure, `write` should refuse a directory, and an unchanged file should not be rewritten.